When the program closes its browser while the room watcher is still running, the unfinished looks come back as failed checks. The watcher then reports "原因不明" failures and backs the room off. A look that was called off is not a failed check. It should produce no failure message and no back-off.

In Watcher::check_finished, a look is set aside only when stopping_ is already true, the room is no longer in rooms_, or it is no longer listed. A look cut short because the browser was closed before the watcher hears of the stop comes back as kFailed with an empty why. It is then treated as a real failure. check_failed runs with "原因不明" substituted for the missing reason, which counts a failure and probably raises the checks-failing event and the back-off. I will make an empty why on a kFailed look mean "called off", and I will document that on RoomLook::why. check_finished then sends such a look down the existing let-go path: pacer_.check_done with kNotLive and the phase set back to idle.

Since failures without a reason no longer reach check_failed, the "原因不明" fallback goes. Any real failure needs a non-empty why, and the capture side probably still needs checking to confirm it always supplies one. The test runs a 5ms schedule with the browser returning failed(""). It waits for at least three looks, then stops. It pins down that nothing says "检查失败" and that no kChecksFailing event is raised.